Grouping a large data set makes the grid sluggish: every group row and record makes the view do extra per-row work. Grouping should stay responsive with many records and groups, while each group row still shows its caption across the whole row and records keep their sort order within groups.

Today `groupData(group, role)` ignores the column, so every cell of a group row returns the same "caption : value (count)" text. The view probably gets one wide caption only because `showGroups` spans the first column of each group row, and that keeps a persistent index per group. `flags` also never says that a record has no children, so the view likely asks about every record. `rebuildOrder` stable-sorts all rows by the sort key and then stable-sorts again by the group keys.

Rather than keep spanning, I will let the grid paint group rows itself in `drawGroupRow`: fill, branch sign, then the bold, elided caption taken from column 0. `groupData` takes a column and answers only for column 0, so no cell repeats the caption. Records get `Qt::ItemNeverHasChildren`. I am adding `m_groupRank` as a lazily built per-record cache for ordering, cleared in `setGroupColumn`. Other places that change records or sorting probably need to clear it too, and I still need to check them. Tests should pin down that the caption appears only in column 0, that records carry `ItemNeverHasChildren` and group rows do not, that rows within a group keep the sorted order, and that regrouping yields correct groups.